The memory estimate for a batch of worlds undercounts large arrays. It models every heap block as glibc's small-chunk rounding, but glibc serves big requests (128 KiB and up) with mmap in whole pages. The pre-flight memory check can therefore pass a batch that later gets the process killed. The estimate should reflect page-granular allocation for large blocks.

Today heap_block returns 0 for an empty array. For any other size it adds an 8-byte header, rounds up to 16 and takes at least 32. That holds for small chunks. At 128 * 1024 bytes and above, glibc's malloc maps whole pages instead, so the real footprint can be nearly a page bigger per block. world_bytes builds on heap_block, so worlds with large arrays are underestimated. check_memory multiplies that shortfall by n_envs, which is where it matters. I'll add a branch for n >= 128 * 1024 that counts a 16-byte header and rounds up to a 4096-byte page. The threshold is glibc's default and can be tuned at runtime, so this stays a model, not an exact count.

PAGE is currently a local constant inside check_memory. I'll move it to file scope so heap_block and check_memory share one value, and update check_memory's comment to match. Tests should pin 0 for zero, 32 for tiny blocks, the exact value just below 128 KiB, and page-rounded results at and just above it, including a size where the header pushes the total over a page boundary.